When the agent is started with "-c FILE", a reconfiguration request does not re-read that named file. That file should be the configuration for the whole run, so editing it and sending RECONFIG applies the changes. A test exercising this needs to start the agent with its own arguments.

In the test harness, the AgentProcess constructor builds argv from an optional prefix (for running as another user, say), then TARNWICK_PATH, then the nullptr terminator. There is no way to pass the agent its own arguments, so a test cannot start it with "-c named.conf". On the agent side, configure() takes the "c" argument out of arguments_ on the first pass and keeps it only in a local variable. On later runs the default directory-based file is probably read instead. The fix there is to keep the named file in a member for the whole run. Here, I need a second parameter that defaults to empty so existing callers keep working.

Each argument word goes after the agent path and before the terminator, the same way the prefix words are added. The header declaration needs the same default. The new test copies the default conf to named.conf and starts the agent with {"-c", named}. It then edits the interval in that file, sends RECONFIG, and waits for the log to show the new interval. That pins down that reconfiguration reads the named file, not the default one. The strings stay owned by the vector while posix_spawnp runs, so the c_str pointers stay valid.